The ship form loses track of its ship when the table changes underneath it. After rows are inserted or removed before the shown ship, or after an undo or redo of such an edit, the form keeps pointing at the same row number, so it can show or write back a different ship, or a row that no longer exists. The form should stay on the same ship through inserts, removes and undo/redo, and show no ship when that ship's row is removed.

Today the view keeps its own m_currentRecord, set when LoadCurrentShip loads a row and cleared in FillClassList and ClearForm. FindShownShip does not use it; it recomputes the row from the race and class fields with FindRow and m_shownOccurrence. OnRaceFieldLeft uses ShownRowOfClass, which accepts m_currentRecord only while that row still holds the shown class. None of this follows the table: when the table editor inserts or removes a row at or before the shown one, the stored index silently points at a neighbour. The class check catches some of these cases, but not a neighbour of the same class.

Recomputing the row from race and class is not enough either: two rows can share a race and class, and the race field may hold a race the row does not have yet. So the table editor should own the shown row, since it already applies every insert, remove and undo/redo. I'll keep it there with a setter and getter and have NoteInserted and ApplyOp shift it. A row inserted at or before the shown row moves it down by one. Removing the shown row sets it to -1. Reset clears it. The view then reads it back in CurrentRecordIndex, ShownRecordIndex and FindShownShip. FindShownShip still returns 0 for the scratch record and -1 for a refused file or an out-of-range row. The race and class lookup moves to a separate FindSelectedRow, used only when loading a ship. ShownRowOfClass goes, and OnRaceFieldLeft uses FindShownShip instead.

Tests should cover these cases. Inserting a row before the shown ship keeps the form on that ship, and so does undoing that insert. Removing the shown ship leaves the form with no row. Two ships of the same race and class should keep their identity across edits.